Some Word .doc files are not recognised as Word documents. Their compound-file directory spells the main stream as "worddocument", "WORDDOCUMENT" or with other capitals, because some writers name it that way. Compound-file names compare without regard to case, so these are valid Word files, but file-kind detection treats them as unknown and turns them away. This happens whether LibreOffice or Antiword does the conversion. Detection should accept the Word stream name in any capitalisation, so that these files convert the same way as ordinary .doc files.

For now, fileKind first checks the compound-file signature. It then searches the whole byte buffer for one exact byte string, "WordDocument" in UTF-16 little-endian, which wordDocumentStreamName builds once. A directory that stores the name in other capitals does not match that string, so the file becomes FileKind::Unknown. The cause is the exact comparison. The compound-file format compares names without regard to case, and some writers take advantage of that.

I plan to keep the same whole-buffer scan, but compare while ignoring case, in place of the exact find. At each offset I walk the twelve characters. Each high byte must be zero, and each low byte after std::tolower (cast through unsigned char) must equal the lowercase letter. The bound at + 2 * length <= bytes.size() keeps reads inside the buffer. I could parse the directory entries properly, but that is far more code than recognition needs, and the existing check already scans the raw bytes. A lowercase copy of the whole buffer followed by find would also work, but it costs an extra allocation per file for no gain. The signature check stays first, so other compound files without the stream still come back Unknown. This file probably also needs <cctype> for std::tolower, if nothing includes it yet.

In the tests, I will make fixtures by rewriting the existing formatted.doc so every UTF-16 "WordDocument" becomes another capitalisation of the same length. Keeping the length means offsets and the directory layout stay valid. One case uses all lowercase with LibreOffice and one uses all capitals with Antiword, and both should be recognised. The existing cases still need to show that an exact-case name still matches and that a compound file without the stream is still rejected.